The emoticon-list test file doesn't match the project's formatting rules, and neither do several related sources. The include for the emoticon-list header comes before the client test-support include, so the includes are not in alphabetical order. The inline case-table structs are squeezed onto single lines. Reformatting the file to the project's standard style keeps the formatter check clean and stops unrelated reflow noise from turning up in later reviews. Test behaviour must not change.

Right now the test file includes "gui/orbel_emoticon_list.h" ahead of "client/orbel_test_support.h". The formatter sorts includes alphabetically within a block, so "client/..." has to come first. The anonymous case structs in OneCodePerOpeningBracket and CellsOnTheirPitch are written as one-liners like `struct { const char* list; std::vector<std::string> codes; } cases[] = {`, and the formatter wants each member declaration on its own line. The other touched files have the same include-order and wrapping drift, so this is a formatting sweep across them, not a change in logic.

I'm running the formatter instead of hand-editing. That way the result is whatever the config produces, including its packing of the CellsOnTheirPitch initializers. There it puts two entries on one line, e.g. the index-8 and index-9 cells, and the trailing "// second row" comment now sits at the end of that shared line. The comment still describes the index-9 entry, which is awkward to read. Tidying that up would mean fighting the formatter, so I accept its layout. Every case tuple keeps its values: widths 300, 30 and 0 and the expected QRects stay the same, and the EXPECT_EQ loop is untouched. No test needs to change. What I have to confirm is that the file still compiles and the same assertions pass, and that a formatter check reports nothing.